The feet-and-inch conversion test only checks that `ConvertImperialLine` agrees with rescanning the line from the start. Both paths share the same finders and parser, so a bug in either would pass unnoticed. The test needs a set of hand-worked lines with known millimetre results, covering padding, growth and later lengths. The conversion should be pinned to real answers, not just be self-consistent.

Today the test `ConversionAgreesWithRescanningFromTheStart` feeds random lines built from an alphabet of digits, quote marks, operators and spaces. For each one it compares `ConvertImperialLine` against `ConvertByRescanning`. That only proves the two agree with each other. Since the rescan uses the same length finders and parser, a shared mistake, such as a wrong factor or a misread fraction, would pass. What's missing is a set of answers worked out by hand.

I'll put a small table before the random loop. Each entry is a line and its expected millimetre text at 25.4 mm per inch, and each line is checked against both `ConvertImperialLine` and `ConvertByRescanning`. The cases cover the situations I care about. When the number is narrower than the length it replaces, it is padded with spaces to the length's width. For example, "12' 6 1/2\"" becomes 3822.7 followed by spaces, and "1' 1/4\"" becomes "311.15 ". When the number is wider, the line grows, as in "5'+3'" or "3'*3'*3'", and the lengths after it must still be found. I also want cases for a bare fraction, decimal feet and inches, parentheses, an assignment and a plain factor left alone. The failure messages will name the line. The random agreement check stays after the table.